On the periodic page of the job form, the user sets a cycle, a run time, a first run date and date rules that shift the job's condition dates. Today the form gives no way to check what those settings produce. The user can't see when the next runs fall, what dates each run's rules will give, or where consecutive runs leave gaps or overlap. Mistakes show up only after the job has run. I want the page to show, on request, the next runs the server would schedule for the job as currently filled in. Each run should carry its rule dates, followed by any gaps or overlaps between runs. When nothing can be shown, the page should give one line saying why.

The header declares the periodic page's controls: the cycle combos, the spin edits and the period/speed buttons. Its handlers cover hour entry and the dynamic date fields. PeriodicRunMoment works out the first run moment, but nothing on the page lets the user ask about later runs. The cause is simply missing UI: there is no button, no list, and no routine that asks the server about future runs. The server's PreviewRuns already computes the schedule. I will pass it the job exactly as the form would send it, rather than recomputing runs and rule dates in the form. Recomputing locally would risk drifting from what actually executes.

I'll add a TButton and a TListBox with forward declarations, plus a click handler. PreviewRunLines returns std::vector<std::string>, so the header needs <vector>. I'll also add OptLangText so the messages come from the TfrmBaseOpt language section with Chinese defaults. The fields and the handler must also be published so the form resource can bind them. The lines need to cover several edge cases. BuildJobParams can fail, which gives an "incomplete parameters" line. The server can refuse, replying with something that isn't a two-element array, and then the reason comes from ErrorDescript. That call may itself throw, leaving the reason empty. The answer's texts go through the DB converter when one is active. The list should start hidden, and PreparePeriodPage should clear and hide it, because a shown preview belongs to a start date that is about to change. The PeriodicRunMoment comment also needs updating: the run time now goes through the shared run schedule, and a range ending before the first run raises.

The test should fill a weekly Friday job and move the receipt dates by a week rule and by a month rule. It should check that the list is hidden at first, that after the click it is visible with ten runs carrying their rule dates, and that the month rule on a weekly job produces overlap warnings.